The benchmark's summary ratios are computed from single-run timings. When the benchmarks are run with repetitions, each repetition overwrites the previous one, so the ratios use whichever run came last and stay noisy. With repetitions, the ratios should be computed from each benchmark's median, so comparisons stay stable on a busy machine.

The custom reporter passes every batch of runs to ConsoleReporter::ReportRuns and then records the adjusted CPU time of each RT_Iteration run into `times`, keyed by function name. With --benchmark_repetitions=N, every repetition is an iteration run under the same function name, so the map keeps only the last one. Aggregate runs (mean, median, stddev) come through as RT_Aggregate, and they are currently ignored.

I want the median aggregate to win when it exists, and the plain iteration run to remain the fallback without repetitions. I can't rely on ordering alone. So I keep a set of function names that already have a median. A median always writes its time and marks the name. An iteration run writes only if no median is recorded for that name yet. Because of the set, a late iteration run can never overwrite a median.

The median is a better choice than the mean because it resists outliers. Timing lookups in Finalize and timeOf stay unchanged. The header comment should mention the repetitions flag, and random interleaving for busy machines.